When a grab ends with some tracks the ripper could not verify, the end-of-grab message calls the whole grab a failure. It also guesses each track's outcome from where the grab stopped. The message should instead name the tracks that are not exact and give each track its real outcome, so the user knows which files to trust.

Today the dialog builds per-track outcomes with outcomesFromStatus, which has only the error code, the abort flag and the stop index. Each track comes out exact, failed or not reached by its position. When the ripper returns the not-verified error, grabReport sees a nonzero errorCode and shows the failed-grab message, even though every file was written. The ripper keeps a result for each track that ended, so I will read those results and map them to outcomes. Unchecked counts as exact. Corrected, not verified and failed map to their matching outcomes. A track with no result is not reached. The fallback to outcomesFromStatus stays for a library that returns no results.

grabReport also has to stop treating ErrorNotVerified as a failure. That way the not-exact report lists the affected tracks.

Matching by track index is not enough, because the same track can be grabbed twice. Each job should take the next unused result for its index. An index list shorter than the names should match nothing. Tests should pin the duplicate track, the unchecked-as-exact rule, a job that never ended, the report's string and icon, and a dialog grab that names only the scratched track.